The shared open-failure message that every file-opening helper prints (OpenFile, OpenFileD, OpenFile02, OpenFileD02, OpenFmt, GenRunFile and FindStringInFile) is becoming a richer message object instead of a plain piece of text. These helpers currently hand it straight to the line reporter as if it were text, which no longer fits. They should keep reporting exactly the same wording on an open failure, including the follow-up error lines, while reading the message text explicitly. Users must see no difference in what gets printed.

Each helper here calls OpenFile_ and, when it returns true (failure), first calls report_line(kR1) and then usually prints its own ERROR line naming the helper. In OpenFmt the unformatted path also prints blank lines and a core::error_line block after kR1. FindStringInFile reports kR1 and then returns through report_f. GenRunFile does the same inside its open_failed lambda. In every case kR1 is passed as-is, so today it has to convert implicitly to whatever report_line accepts, probably a string or string_view.

The need comes from kR1's definition changing elsewhere. It is becoming a type that carries its message and exposes it through a text() accessor, probably so the message can hold more than bare text. Once that happens, the implicit conversion these call sites rely on is gone, and report_line(kR1) either stops compiling or would need an overload of report_line. I need to confirm in the header what kR1 now is and what text() returns.

I could add an implicit conversion operator on the new type, or a report_line overload that takes it, and leave these eight call sites alone. I prefer calling kR1.text() at each site. An implicit conversion would undo the point of making the message a distinct type. An overload of report_line would tie the generic reporter to one message type. Explicit calls make it plain at each failure path that we print the message's text and nothing else, and the edit is mechanical.

Edge cases are about keeping the output unchanged. text() must return exactly the characters kR1 used to convert to, with no added prefix or code, or every open-failure report shifts. Its lifetime also matters. If text() returns a string_view into the object, that is fine for a global constant. If it returns a temporary std::string, report_line still receives it for the whole call, so that also works. The order of lines stays the same: kR1 first, then the helper-specific ERROR line, and in OpenFmt the blank lines and error_line block. I should also search the rest of the project for other places that pass kR1 directly, since those will break the same way.

A test should force an open failure in each helper, for example with a nonexistent file opened "old" or an unwritable directory. It should capture the reported lines and check that the first line equals the expected kR1 text exactly, followed by the same helper-specific ERROR text as now. It should also check that every helper still returns true on failure.